Three gaps in the playfield need closing. Lost balls never reach the per-game statistics, so the "balls lost" count stays at zero. The points line that pops up on screen shows the raw value instead of the scaled score the player sees elsewhere. And the backgrounds and decorations cannot be safely rebuilt before any round has begun, for example after a theme change on the title screen.

CheckLostBall returns early while the round is complete, while bricks are being laid, or while any ball is still in m_balls. Past that guard, a ball has really been lost, and the code goes straight on to the lives and game-over logic without telling the host. The correct place to report it is just after the guard and before the m_lives test. That way the final ball that ends the game is counted as well. The host's CountBallLost already handles a missing stats object. In AddPoints the score is clamped and stored, but the floating text is formatted from raw points. I will multiply by m_host->GetPointsDisplayFactor() in int64_t and clamp to the int range before FormatWithCommas, so large values or negative penalties cannot overflow.

For the new RemakeDecorations, I need to know whether a layout has actually been applied. Setting m_roundStarted in StartRound, right after layout.ResetToDefaults(), gives it that guard. The flag probably also needs declaring and initialising to false in the header. Tests should check that losing the last ball adds one to the stats, that a penalty line shows the scaled negative value, and that calling RemakeDecorations before the first round does nothing.